While a large reply is still being indexed in the output pane, the view jumps: the top line drifts as rows above it get laid out, and asking to show the end does not land there. The reader should stay on the line they are looking at, and "show end" should reach the real end once indexing finishes, even on texts of hundreds of megabytes.

Today the header of the text class offers whole-text bytes, mid, lineBytes for an indexed line, and indexed() as a yes-or-no. The pane needs more than that to keep its place while indexing. It has to know how far lines are known, so I expose indexedTo(). It also has to lay out or measure text past that point without copying. So I add span(from, to): it returns a raw view into the piece when the range lies in one piece and falls back to mid() otherwise. lineBytes becomes span over the line's start and end. I add scanLineStart(offset), which scans back for the last CR or LF before offset, so a line start can be found where the index has not reached yet. pieces() hands out the shared QByteArrays so callers can walk them without copying.

Edge cases matter here. scanLineStart clamps the offset to [0, size] and has to cross piece boundaries. It returns 0 when no line end comes before the offset. span returns an empty array when to ≤ from. The pane side changes as well: it settles on the top line and the offset into it, and while indexing goes on it leaves the last line found unlaid, since that line can still grow. Tests should cover these cases. scanLineStart needs a CR or LF that falls exactly at a piece boundary, and offsets of 0 and the full size. span needs a range that crosses a piece boundary, and a check that a single-piece range really points into the piece.